Saving over an existing file loses what the file had besides its content. When we replace it by renaming a temporary file, its access control list and extended attributes are dropped, and unless we run as root so are its owner and group. When we cannot rename (a folder we may not write into), we write in place, and a full disk, a size limit or a signal halfway leaves a partial file. Saving should never leave a partial file, and the file should keep its owner, group, permissions, ACL and extended attributes.

Today `FileReplacement` has two ways. It writes a temporary file beside the target and renames it over, copying only the permission bits, plus owner and group for root. Otherwise `temporary_` is empty and it writes into the file directly. That second way serves both FIFOs and terminals, where streaming is correct, and regular files in folders we cannot write, where an interrupted write probably leaves a truncated or mixed file. Renaming also silently drops ACLs and xattrs.

I'll make the three cases explicit with `Way { through, temporary, inPlace }`. For the temporary way I copy owner, group, mode, ACL and extended attributes onto the new file, then read them back and compare. If anything differs, I fall back to in place instead of renaming. That happens when we are not the owner or may not set a set-group-ID bit. It also happens when the temporary file cannot be made or renamed: a bind-mounted target, another user's file in a sticky folder, another file system. On Linux the ACL lives in the xattrs as "system.posix_acl_access". Attributes a new file inherits from a folder's default ACL must be removed first.

In place, I keep the whole document in `document_` and hold the target open in `targetFd_` with `oldSize_`. I reserve the space with `fallocate` before touching the old bytes; glibc's `posix_fallocate` would quietly write bytes instead. Then I hold the termination signals, write, truncate to the new length and sync. Other platforms still need a look for their own attribute and reserve functions. Tests should check that ACLs and xattrs survive a save, that a file in a read-only folder is rewritten whole, and that a failed reservation leaves the old content untouched.